The source style is inconsistent. Some functions sit entirely on one line, such as isSeparator, FileExists and GetFileNamePart, while others are broken across lines. A few throw statements also run past the line width used elsewhere. The file should match the project's house formatting, like the sibling files, so diffs stay clean and style tooling stops flagging it. Behaviour must not change.

At present this file mixes styles. Short helpers like isSeparator, FileExists and GetFileNamePart have their bodies on the same line as the signature. The throw in GetShortPath, which raises AgentError 53 with "File not found", is one long line. Functions nearby, such as GetDirectoryPart and trimSpaces, already open the body on its own line. The other utility, registry and file-search sources are getting the same treatment. That includes single-line case labels split onto separate lines and long argument lists wrapped at roughly the same column. So the aim is to make the whole tree look as one formatter would leave it, probably one driven by a shared configuration rather than hand edits.

I expand each one-line function into a braced block with the return on its own line. I wrap the GetShortPath throw after the second argument and align the continuation with the opening parenthesis. I don't touch any logic: the separator checks, the lastSeparator arithmetic and the error code and message all stay identical. There are no edge cases in the behaviour. The only risk is an accidental token change, so the existing tests should pass unchanged and no new test is needed. At most, a formatting check in the build could pin the style down.